Reading a verse index hands callers a bespoke result struct: an optional index next to a failure string that is empty on success. Each caller has to remember which of the two fields to check and in which order. Shard parsing, letter-text loading and target preparation are moving to the project's common expected-or-error result, and the verse index should report success or a one-sentence failure the same way. A missing index file must still be no failure and give no index. The failure sentences must read as they do now, and the verse-index tests should use the new shape.

Today ParseVerseIndex and LoadVerseIndex both return VerseIndexLoad, which holds a std::optional<VerseIndex> and a std::string failure. Three states travel through those two fields. An index was read, the file is missing (no index and an empty failure), or something went wrong (no index and a sentence). The study code that builds verse starts first checks whether failure is non-empty, then whether the index is empty. The tests check load.index and read load.failure. Nothing in the type ties the fields together, so a caller that tests only index treats a broken file the same as a missing one.

ParseVerseIndex never has the missing case. It either yields an index or refuses with a line-numbered sentence. That fits Expected<VerseIndex> exactly, with the sentence as the error. LoadVerseIndex really has three outcomes, so I will give it Expected<std::optional<VerseIndex>>. The outer layer carries the failure and the inner optional carries "no file". I could squeeze the missing file into Expected<VerseIndex> by returning an empty index. But the header promises a missing file gives no index, and the study code gives its own message for an absent or empty index, so keeping the optional keeps that difference plain. The other modules are moving to Expected in the same way, so one shape across them is worth more than a local struct.

The wording must not drift. The messages all start with "The verse index <name> was not used: " and end with a full stop. A small NotUsed helper will build that, and Refusal will call it with "line N <fault>". The three file-level sentences ("it is not a regular file", "it is too large", "it could not be read") will go through the same helper. A not_found status still returns an empty optional and no error. When ParseVerseIndex fails inside LoadVerseIndex, its error has to be passed on unchanged, and on success the index is moved into the optional. The header comments need rewording so they describe a failure as the error value, not a field.

Callers change with it. VerseStarts will throw on !index with index.error(). It will then test !*index || (*index)->Empty() before walking (*index)->Verses(). Other users of VerseIndexLoad elsewhere in the project probably exist, perhaps in the data-file writer or a viewer. They still need a look so none keeps the old struct.

In the tests, the success cases should assert truthiness on the Expected itself and reach VerseAt and Verses through the arrow. The refusal table should use ASSERT_FALSE rather than EXPECT_FALSE, because calling error() on a successful result would be wrong and the check has to stop first. The refusal cases should still pin both the shared prefix naming Quorel.verses and each case's own phrase. Those two checks guard the sentence shape that the helper now builds. The round trip through VerseIndexLine stays as it is, with only the access changing.